The test sources spell every string literal as QStringLiteral(...). In test files this dense with literals, such as the mask edit widget tests, the tables of masks, typed input and expected values, and the form and entry-list tests, the wrapper makes lines long and the values hard to scan, especially the Cyrillic ones and the aligned test-data rows. We want the tests to use the shorter, current Qt spelling for QString literals throughout. Every test should keep checking exactly the same strings and behaviour, and the suites should read more easily when a new case is added or an old one reviewed.

The mask edit tests build a MaskEdit from a mask string like "99.99.99;1;_". They type keys, then compare value() and text() against expected strings. Every one of those strings, except the repeated blanks built with QString(6, QLatin1Char(' ')), is wrapped in QStringLiteral. That holds in the constructors, in setValue and setMask, in QTest::keyClicks, in the typeText helper calls, in the clipboard checks and in most QCOMPARE checks. Nothing is wrong with the behaviour. The wrapper is simply noise that pushes each comparison past a comfortable width and hides the short mask and value strings in boilerplate.

Qt offers the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It yields a QString built at compile time, like QStringLiteral, so the values tested do not change. I only need to bring that namespace into scope once near the top of the file with a using-directive, after the includes and before the test class. Then each literal can be rewritten mechanically. I prefer the using-directive over qualifying each literal, because that would bring back the length I am trying to remove. I also prefer it over a local macro, since the suffix is the idiom Qt recommends.

Some edge cases need care. The Cyrillic literals, such as "київ", "КИЇВ", "ЮА01Ф123456с" and the ones ending in "с", must stay UTF-16 literals with the u prefix. Then their encoding does not depend on how the compiler reads narrow strings. The literals that matter for spacing are "  .  . ", "9       " and " x ". Their spaces are the whole point of the blank-character checks, so I must keep each character exact. The mask "999999;1; " ends in a space that is the blank char, and I must not trim it. The pasteFromClipboard test compares clipboard->text() against the literal with !=, and that still compares two QStrings. I leave the QString(6, QLatin1Char(' ')) constructions alone. They build repeated characters rather than spell a literal, and switching them would gain nothing.

The same conversion goes into the other test files that change with this one. These are the mask-fitting data table with its QTest::newRow rows, the form wiring test with its Ukrainian labels and messages, and the entry-list test with its settings fields. Each one gets the same using-directive. Afterwards I should search the test tree for any leftover QStringLiteral, so the style is uniform and the tests do not mix the two spellings. I should also check that the Qt version the project builds against provides Qt::Literals::StringLiterals. If the minimum version is older than that, this will not compile, so the build configuration needs a look.

No new behaviour is added, so no new test case is needed. The existing suites are the check. Every test should still pass with the same assertions. That includes the signal counts, such as valueEdited firing six times in typingAsciiKeys and valueChanged staying at zero for an empty fit in setValueFits. It also includes the cursor positions and maxLength after a mask change. If a test starts failing, the most likely cause is a literal whose spaces or characters changed during the rewrite, so that is what I would compare first.

Finally, the comments beside some calls must stay. These are the X11 delete-to-end note on Ctrl+K and the "around the engine" note on setText. They explain why those steps exist, and the literal rewrite does not touch their meaning.